Drawing a selected curve costs far more than it should. The mapped points are reduced per pixel column for the plain line, then reduced again for every highlight pass, so a highlighted curve is reduced up to three times per redraw, and each reduction allocates fresh vectors. With long curves and frequent redraws this work and churn show up. The curve should be mapped and reduced once per draw, with the highlight reusing that result and the memory reused across redraws, and the visible output should stay as it is.

Right now `DrawCurve` maps the x/y pair into `yVar.Marks`, records where the pieces start in `pieces_`, and then for each piece calls `ReducePolyline`, which returns a new vector. When the curve is highlighted, `DrawSelectionPasses` walks `Pieces(yVar, pieces_)` again and calls `ReducePolyline` on every piece, once inside the `pass` lambda (twice in two-pass mode) and once more for the final highlight-pen stroke. Every reduction repeats the same work on the same points and allocates its own vector.

My plan is to split mapping from drawing. A protected `MapForDrawing` does what the top of `DrawCurve` does now: it resets `MarkCount`, clears `pieces_`, checks `ViewsValid`, maps the curve and closes it if needed. It then reduces every piece into one member buffer, `reduced_`, through an appending form, `AppendReduced`, and returns spans over it. Because `reduced_` is only cleared and never shrunk, its capacity carries over between redraws, and one flat buffer replaces one vector per piece. `Pieces` has to change so it can cut either buffer: it takes the point vector and a count rather than a `CPlotVar`. I return the spans only after `reduced_` is completely built, so later appends cannot invalidate them. `DrawCurve` holds the spans and passes them to `DrawSelectionPasses`, and with that the highlight stops reducing anything itself. I'm not caching the reduction across calls on the input points, because mapping already runs on every draw and a cache keyed on the data would cost more than it saves.

Once the mapping moves out, `closed` is no longer in scope in `DrawCurve`, so I decide on a polygon from `yVar.Filled && yVar.FillStyle >= 0`. The closing logic probably comes from the same flag, but I still need to check `closed` in the mapping code to confirm the two agree. The early return on an empty curve becomes a test of `yVar.MarkCount == 0`. That also covers invalid views, because `MapForDrawing` has already set the count to zero and returns no spans.

I'm also flattening the pen and brush setup. Smoothing is now set unconditionally. The line pen or a null pen is chosen up front. The polygon is filled from `yVar.Marks`, and otherwise the reduced pieces go through the screen, streamed or plain polyline paths. The old code skipped that whole block when there was neither a line nor a polygon. The new code just selects a null pen and draws nothing, which should look the same. In `DrawSelectionPasses` a shared `draw` lambda fills the polygon or strokes the pieces with `PolylineInPieces`. In two-pass mode each pass now sets the pen, text colour and pattern brush together before drawing. Setting a brush in the line case is harmless, and it moves the pen selection inside the pass so the colours cannot drift apart.

There are edge cases. A piece of a single point, or one that reduces to nothing, must not leave an empty span, and `Pieces` already drops any range where `to > from` fails. A closed curve gains one extra point before reduction, so its last piece includes the closing segment just as before. Flipped plots still reduce by rows. The polygon path deliberately uses the unreduced marks, as it does today.

Tests should check several things. For a multi-piece curve, the spans from `MapForDrawing` should equal `ReducePolyline` applied to each piece. A highlighted curve should stroke identical points in every pass. An empty curve or invalid views should draw nothing and leave `MarkCount` at 0. A filled closed curve should still draw the full polygon. Two-pass mode should use the first and second pass colours in order, with the Rop2 switch in between.